The exact table definitions the target program sends (the AnalysisCodes, Accounts, Transactions and Repeats CREATE TABLE statements, with their CRLF line breaks, blank lines and storage clauses), plus the small helper that joins lines into them, live privately inside one test file. Other tests need the same byte-exact statements. Copying them would let the copies drift, so a quirk fixed in one place (a stray blank line, "VERSION 1.00" against "VERSION 1") would silently stay wrong elsewhere. The wanted outcome is one shared, byte-identical definition used by every test, with this file's behaviour unchanged.

Right now this test file's anonymous namespace defines a `Lines` helper. It joins an initializer list of C strings with "\r\n" between entries and adds no trailing separator. The file also builds four `const std::string` constants from it: `kAnalysisCodes`, `kAccounts`, `kTransactions` and `kRepeats`. Each one copies the program's CREATE TABLE text exactly, quirks included. AnalysisCodes says "VERSION 1.00" while the others say "VERSION 1". Accounts has an empty line before its PK constraint. Transactions has an empty line after the CHECK constraint. The Transactions and Repeats decimals are written "DECIMAL(20,2)" with no space, but Accounts uses "DECIMAL(20, 2)". Those details are the point, because the tests compare serialised bytes.

Other tests want the same statements. Since everything sits in an anonymous namespace, the only way to reach them from another translation unit is to copy them, and a copy of byte-sensitive SQL is exactly the thing that drifts. This file already pulls `ErrorOf`, `FileBytes` and `Serialised` out of the `test` namespace, so that namespace is clearly where shared fixtures live. I'm moving `Lines` and the four table constants there and bringing them back in with using-declarations. That keeps the unqualified names, so every use later in the file stays as it is.

One alternative is to leave the constants here and expose them from this file. Tests shouldn't depend on each other's translation units, though, so the shared test support code is the better home. Another option is to drop `Lines` and store each statement as one literal with embedded "\r\n". That would make the blank-line quirks hard to read and easy to break by accident, so I'm keeping the line-list form. `Lines` moves too, because `kTransactionsIndexes` still builds its strings by hand here, and other tests may want the helper for their own statements.

In the shared header the constants need proper linkage. Probably `inline const std::string`, or an extern declaration with the definition in the support source file, so there is one definition across translation units. The move has to be byte-for-byte. That means every raw string literal stays identical: the parenthesis lines, the empty-string entries, the "1.00", and the odd spacing inside DECIMAL. `Lines` must keep its rule of no separator before the first line and none after the last. I also need to check that the header includes `<string>` and `<initializer_list>`.

The rest of this file is unchanged, including `kTransactionsIndexes` and the tests. I still need to look at whether other test files already hold their own copies of these definitions. If they do, they should switch to the shared ones too, and any differences between the copies need reconciling against what the program actually sends.

The existing tests in this file should pass unchanged, and that is the main check that the move kept every byte. It would also help to add a small test on the shared constants: that `Lines` joins with "\r\n" and adds nothing at either end, and that each constant contains the known quirks, such as the blank line in Accounts and Transactions and "VERSION 1.00" in AnalysisCodes. That way a later edit to the shared copy fails loudly and doesn't quietly change several suites at once.